Across the file-system headers, declarations use a bare WideString, which relies on the name being visible at global scope. The string type now lives in the tpl namespace. These declarations should name it fully, so the headers compile without a using-declaration and do not leak one.

This header declares the file I/O helpers. FileOpen and GetFileSizeByPath take const WideString& unqualified, and it includes text/cow_string.h. The other file-system headers have the same spelling: ProbeFileCreation, the path times, the identity and mode helpers, the temp-name helpers, and the directory lock. If the type is declared inside tpl, probably in cow_string.h, the bare name only resolves through a global alias or a using-directive somewhere. I want to drop that reliance. So I qualify each parameter as tpl::WideString rather than adding a using tpl::WideString to each header. A using-declaration would bring the name into every includer's global scope again.

The qualification has to be applied everywhere at once. That includes the definitions in the matching source files, where out-parameters such as MakeTempFileName's tpl::WideString* must keep matching their declarations. Nothing else in this header changes: it still includes cow_string.h, and the FILETIME helpers keep their signatures. Behaviour is untouched, so a full build that pulls in these headers without any global WideString is the real test. The existing file tests should still pass.